The per-quarter random seed, built from the fiscal year and quarter, is written out twice: once where quarterly figures such as revenue are generated and once for the EPS estimate. If one copy is edited and the other is not, a quarter's figures and its estimate stop sharing the same identity. I want one shared definition of that quarter number, with the arithmetic kept from overflowing, and every currently generated value left exactly as it is.

Right now `quarter` and `eps_estimate` each compute `q.fiscal_year * 4 + q.fiscal_quarter` and cast the result to `std::uint64_t` to feed `rng::hash` together with `rng::key(in.symbol)`; `eps_estimate` also passes an extra 9. The multiply and add run in the fields' own type, probably a plain int, and only the result is widened, so an absurd year could overflow a signed int before the cast. I'll add one small helper in the anonymous namespace, next to `cik`, that casts each field to `std::uint64_t` first and then computes year times four plus quarter. Both call sites use it, and the separate hash salts stay where they are, since they keep revenue and the estimate on different streams.

For any realistic year the value is unchanged: a nonnegative int sum that fits, widened afterwards, equals the same sum done in uint64. Even negative inputs wrap the same way modulo 2^64. So seeds and all downstream numbers should stay bit-identical. If quarters run 1 to 4, year times four plus quarter never gives two quarters the same number. Other files that build this seed on their own still need a look. A test should pin the revenue and EPS estimate of a fixed symbol and quarter to their current values, and check that neighbouring quarters, including Q4 against the next year's Q1, get different seeds.